When the morph field is switched on, redo can still step into entries that were undone before the morph session began. Those entries load patches from before the morph field went on, so redoing across the session boundary brings back an unrelated state. The strip's and the morph pad's redo buttons also light up for these steps. While a morph session is active, those older redo steps should be out of reach and the buttons should say so. When the session ends, the steps should be available again. Any new edit should still clear redo completely.

Today redo is allowed whenever mRedoStack is non-empty. redo() returns early only on an empty stack, and the UI derives "can redo" in two places by checking redoStack().empty(). Undo already has a floor, mUndoFloor, which hides the oldest entries from undo. Redo has no equivalent, so the morph code cannot fence off redo steps that predate the session. I'm adding a redo floor, mRedoFloor, with holdRedoSteps(bool) to set it to the current redo stack size or back to zero.

Entries are pushed at the front of the stack, so the held ones are the oldest and sit at the back. Undos made during the session push newer entries in front of them. The rule is simply that redo is possible when the stack size is greater than the floor. Those newer steps stay redoable, and the held ones wait until release.

The trap is that redo gets cleared in many places: onParamChanged, commitDirtyEdit, pushUndo, recordCCUndoStep, commitFromState, onHostStateRestored, and in another file navigateTo and loadFromFile. If any of these cleared the stack but left the floor set, a stale floor would later block redo steps that were never held. So I'm routing every clear through a single clearRedo() that also resets mRedoFloor to zero, and replacing each direct mRedoStack.clear() with it.

redo() itself should test canRedo() rather than emptiness. I'm also moving canUndo and canRedo onto the manager, so the morph pad helpers and the library adapter share one definition instead of each duplicating the floor arithmetic.

The test should cover several steps:
- Undo twice, then hold: canRedo is false, and redo does nothing while both entries remain on the stack.
- Undo once more while held: that step can be redone, but nothing past it.
- Release: the held steps redo in order, and redo runs out after them.
- Undo, hold, then commit a new edit: the stack empties, and after a further undo redo is available again because no floor lingers.